When the game starts, it quietly makes the best of whatever save it finds, and that can lose a player's progress. If the save file has gone missing but its backup is still there, the game begins a new game, and later saves can push that backup out. A save that cannot be read, or whose mode forbids writing, is still played on, and a damaged, short save is loaded without a word. At start-up the player should be asked what to do with a lost or damaged save. The game should refuse to start rather than touch a save it cannot safely use.

Today StartGame reads the stored version, then calls SeedSave on the folder and opens the save with game.saveFile.Open, adding whatever text each returns to a problems string. It always goes on to load the database and messages, set the start time and return that string. Nothing here can stop the start. The only outcome of an odd save file is a line of text, and the save file is then kept open for every later write.

That is where the losses come from. When the save is missing and its backup exists, SeedSave probably lays down a fresh save, and the first saves of the new game then rotate the old file into the backup name, so the only copy of the old progress goes. A save that Open could not read, or one that is write-protected, would still be played on, though the save file never writes over it. A short file reads with zeros for the rest, and the player is never told. The save-file module now reports what it found through Condition(): missing, whole, short, unreadable or write-protected. It also offers BackupPathOf, RestoreBackup and SetBackupAside, so the start-up code can decide before anything is written.

The lost-save case has to be settled before SeedSave runs, or the seed would fill the empty spot first. I check the save with symlink_status, so a dangling link still counts as something there and is not treated as lost. I check the backup with plain exists. If the save is absent and the backup present, I ask first whether to restore from the backup. If the player declines, I ask whether to start a new game with the backup kept under another name. Declining both refuses the start. If restoring or setting aside fails, a notice shows the error and the start is refused as well. When the backup is set aside, the problems text names the file it now sits in.

After opening, the condition decides the rest. Unreadable and write-protected saves get a notice that nothing was changed, and the game does not start. A short save asks whether to continue with what could be read, and a no refuses. Missing and whole saves go ahead as before. I considered letting the game run read-only on a protected save, but saving is woven through play, so refusing is plainer and keeps the file as it is.

Because the start can now fail, StartGame should return a small result holding the problems text and whether the game started, in place of the bare string. A refusal closes game.saveFile, so no later Save writes anything, and it adds a line saying the game did not start and the data folder was not changed. The success path returns the problems as before. Every caller of StartGame needs a look: each one has to read the new result and stop when the start was refused, not just print the text.

Tests should cover each branch with a scripted UI. A missing save with a backup and a yes to restore should leave the backup in place and load its contents. A no then yes should start a new game with the backup moved to its .old name. Two noes should refuse and leave the folder byte-for-byte the same. An unreadable save (a folder in its place), a write-protected save, and a short save that the player declines should each refuse and be left unwritten. A whole save should start with no prompt at all.